When a screen owns a web request and the request is running, the request holds the screen strongly so the screen can hear its answer. If the run loop that would deliver that answer is destroyed first, no answer ever comes, and the two objects keep each other alive forever. Both should be freed along with the loop.

Right now WebServiceConnector locks its weak delegate into m_delegateWhileRunning when an exchange starts and lets go only in finish() or fail(). The delegate usually owns the connector, so the two form a cycle, and only the answer breaks it. RunLoop's destructor already drops the closures of unrun timers for the same reason, but nothing ties this hold to the loop. I want the loop itself to own the strong reference, with the connector holding only a handle it can cancel. Then the loop's teardown is what breaks the cycle. I'll give RunLoop a way to hold an arbitrary object, returned as a TimerHandle and stored in its own map so it never runs and is left out of pendingTimerCount and nextTimerDueTime. Cancelling the handle releases the object at once.

The awkward case is teardown. An object released by the loop may keep or schedule more on that same loop from its destructor. So releasing has to repeat until both maps are empty, and it has to run with this loop as the current one, because those destructors may cancel their calls on it. On the connector side, finish() and fail() lock the weak delegate and then cancel the hold. The destructor cancels the hold too. The hold is only taken when there is a current loop. Tests should check that the hold stays past time advancing and is freed on cancel, that a second cancel does no harm, that something kept during teardown also goes, and that an owner whose request never gets answered is freed together with its request when the loop dies.